The test that frees the grid from inside its own event handlers covers only part of the grid's events. Row deletion, check-box and radio changes, picking rows one by one, clipboard copy, edit changes, column sizing and moving, and focus enter/exit are not exercised. A handler that destroys the grid from any of these could leave the grid working on freed memory, and no test would catch it. The coverage should be extended so that each of these events is fired by some realistic input, and the grid survives being freed from within it.

The fixture pairs two tables. OwnerEvents names the events that an owner can hook on TProbeGrid. Inputs describes scenarios, each with a setup, an action and the list of owner events the action is expected to raise. Probably the harness crosses the two: it hooks each event with a handler that frees the grid, runs each input, and checks that the expected events fire and nothing touches the dead grid afterwards. Any event missing from OwnerEvents is never freed-from, so the code paths after it go untested.

I add the missing events to OwnerEvents: OnAutoDeleteRow, OnCheckBoxChange, OnRadioClick, OnRowDisjunctSelect and OnRowDisjunctSelected, OnClipboardCopy, OnEditChange, the three column-size events, OnColumnMoving and OnColumnMoved, and OnEnter/OnExit. Once an event is tracked, inputs that already raise it have to list it. Clicking or pressing Space on a check box also raises OnCheckBoxChange. Delete now also raises OnAutoDeleteRow. Typing into a cell now expects OnKeyPress and OnEditChange, and no longer lists OnGetEditorType. I still need to confirm why OnGetEditorType drops out there, for example whether the editor type is settled earlier, during Editing(). I don't want to paper over a real change in order.

Then come new inputs, one per event family not reached yet. Deleting with the current row on the last row makes the view scroll up, so that case also expects OnTopLeftChanged, which frees the grid at a later point in the delete. With disjunct row selection enabled, Down expects the usual row-move events plus the two disjunct-select events. Shift+Down in the same mode is pinned to raise none of them, so a change there is noticed. Space on a radio group expects OnRadioClick. The radio cell refers to a string list, so the fixture keeps RadioItems as a member filled in its constructor. That way the items outlive the grid when a handler frees it, and the header for the string list class has to be included. Ctrl+C with clipboard shortcuts allowed expects OnClipboardCopy.

The column cases take several mouse steps. The grid may be gone after any one of them, so each later step checks F.grid first. The alternative, one helper that always runs the whole sequence, would fire input at a freed grid and report a fault in the test, not in the grid. For sizing I move to the right edge of a header cell from CellRect(2, 0), press, drag 30 pixels to the right and release, expecting OnColumnSize and OnColumnSizing. For moving I press at the header centre and drag in four 40-pixel steps, expecting OnColumnMoving and OnColumnMoved. Each case turns on goColSizing or goColMoving in its setup.

OnEndColumnSize, OnEnter and OnExit are in the owner list but not in the expectations of these new cases. I need to check whether some input in the file raises them. If none does, the harness may report them as unreached, or they stay uncovered. I'll also check that OnEndColumnSize really does not fire on the mouse-up of the sizing drag. If it does, it belongs in that expectation.

What the tests should pin down: each listed event fires for its input, and in the order the harness checks. Freeing the grid from any of them causes no use of the dead object. The multi-step drags stop cleanly once the grid is gone. Shift+Down in disjunct mode stays silent.